The to-do print job still prints from the global paper settings record. Its sheet plan reads that record directly, and its pages are drawn through global drawing state. In the two-pages-across layout, the smaller footer font is switched on as a global override around each page. The memo print job is being moved to per-page drawing contexts, and the to-do job should work the same way. Its plan should use the settings it is given, and every page should draw from the context the sheet runner hands it, with the lifted footer belonging to that page's context. Existing callers that plan with the global settings must keep working.

Today `PlanToDoPrintJob(code)` takes the page width and left offset for `r1` straight from the global `PaperSettings`. `RunToDoPrintJob` takes the super-organiser mode from it too. The page lambda is wrapped in `DataPageDrawer`. For code 5 it sets up an optional `LiftedPageFoot` sized at `DefaultFontSize * 0.7`, again read from the global, and then calls `DrawToDoPage` with no context. That guard probably changes shared footer state for the length of the page. Nothing ties the page to a particular settings snapshot, so the drawing code keeps reaching back into the global record. Meanwhile the sheet runner copies the settings for the pages.

I'll add an overload `PlanToDoPrintJob(code, const PaperSettingsData&)` and keep the one-argument form as a forwarder that passes `PaperSettings`. Existing callers and tests then keep their behaviour. In the run, I bind `paper` to the settings record once at the start, so the code and the plan both come from the same source. I'll add a comment saying the plan is worked out on the record while the runner copies it for the pages. The steps for codes 4 and 5, which set the laid-out side width, still run first, before `r1` is measured. The empty-plan branch still shows the unsupported-layout message.

For drawing I switch to `ContextDataPageDrawer`, so the lambda receives a `print::PageContext&`. Codes other than 5 hand that context straight to `DrawToDoPage`. For code 5, I build a second `PageContext` on the same surface and job. Its foot is a `LiftedPageFoot` built from `c.paper()` at 0.7 of that paper's default font size. The lift then belongs to that one page's context rather than being a scoped global switch, and `<optional>` is no longer needed. I could keep the optional guard and only pass the context, but the guard would still read and change global state, which is exactly what this move away from the global is meant to end. I could also capture `paper` in the lambda, but then pages would see the live record instead of the runner's copy.

Other code has to move with this. `DrawToDoPage` and its helpers need to read colours and fonts from `c.paper()`: `DrawItemRow` takes the context, and `ImportanceColour` takes that paper. `LiftedPageFoot` needs a constructor that takes the paper and can be passed into a `PageContext`. I still need to check how its lifetime behaves once it is moved into the context. The memo job gets the same treatment, with its lifted foot on code 8.

A test should check that `PlanToDoPrintJob(code, paper)` with a non-default `PageWidth` and `PageLeft` produces spans from that paper and not from the global, and that the one-argument form matches passing `PaperSettings`. It should also check that a code-5 page draws its footer at 0.7 of the context paper's `DefaultFontSize`, that other codes draw without the lift, and that an unsupported code still produces an empty plan.